The doc comment on BlasOps::scaled_square_sum assumes s is exactly the largest |x[i]|. Callers computing a 2-norm of tiny or huge values should also be able to pass the power of two just below that maximum, and the documented guarantee should say that.

Today the comment on scaled_square_sum promises that with s equal to the largest |x[i]| no square underflows or overflows. That promise is stronger than the truth: for very small entries relative to the largest, |x[i]/s|^2 can still underflow, and it only holds when s is the exact maximum. A power of two is an attractive scale because dividing by it is exact, so the rounding from the scaling step goes away. I want the contract to allow s to be the largest |x[i]| or the power of two within a factor 2 below it. With that s every quotient's modulus stays below 2, so no square overflows. Any square that underflows is negligible next to the largest term, which is at least 1 in the scaled sum.

The precondition s > 0 and the note on integer truncation stay the same. The code that picks the power-of-two scale probably lives elsewhere and still needs checking against this wording. A test should pin down that a norm over values near the overflow and underflow limits is finite and accurate when the scale is the power of two just below the maximum, including complex inputs whose parts are scaled separately.